The equation editor accepts any expression and stores it as a single COMPUTE step. The engine reads only a limited number of arguments in one call, so a long expression produces a step that cannot run. When someone presses OK, the editor should refuse an over-long equation. It should explain the limit, suggest splitting the work into several steps, and write nothing to the script.

At present, TEquationForm::OkButtonClick checks only the layer name with SlotTextProblem. If the name is fine, it builds the COMPUTE equation from result.Postfix and the name and stores a new row. Nothing checks how many arguments that equation hands to the engine. The Compute dialog has the same gap, and the companion header puts the limit at MaxStepArguments = 20, not counting the output. I will build the equation string once, near the top, and reuse it for DialogEquation. When the name is fine, I also pass the equation to the shared StepLengthProblem, which the Compute dialog's okCheck uses too. That keeps both dialogs on one rule and one message, rather than each counting operands its own way.

The name problem still takes priority. Focus should go back to NameEdit for a name problem and to EquationEdit for a length problem, because that is where the user has to act. StepLengthProblem counts commas, so an empty slot also counts as an item. The test feeds in "Elev + 1 + … + 10" and expects the message "This step would hand 21 items". It also checks that the dialog is not accepted and that the script's row count stays the same.